Every periodic sum sets up its own neighbour search: it works out the lattice lengths, the image range, the check on the image count and the reach of the cut-off. This code is repeated and drifts out of step between sums. The cube field should rely on one shared set-up. It should also stop keeping its own copy of the image range.

The cube field struct holds its two image lists, bond and like, as plain VELMORA_NEIGHBOR values. Next to them it keeps a long range[3] that duplicates what a list already knows. Elsewhere, the flagged-cell bond-valence sum builds its list by hand. It computes vector lengths and rejects zero ones with its own message, calls velmora_neighbor_range, checks velmora_neighbor_image_count against VELMORA_NEIGHBOR_MAX_IMAGES, and then builds with velmora_neighbor_reach. The cube field code probably does the same. I am moving all of that into velmora_neighbor_new. It returns a unique_ptr to a list that records its own range and cutoff, or null after printing an error. So the field should hold unique_ptrs, and range[3] goes away. Readers of the field's range need to switch to bond->range or like->range, and that still needs a look.

A pointer also gives a natural "not built" state, so construction failure (a degenerate lattice, or too many images) can be caught as a null member. Callers must check for null before they dereference. The for_each callers move to the signature that takes *nb without cell.a. Tests should pin the range from vector norms and from parameters with a margin. They should also check that the cutoff is slightly above the requested value, that images closer than the skip distance are never visited, and that a zero-length lattice vector gives the "lattice vector 2" message and null.